The edition tools and their tests each carry private copies of the same small helpers. The firm generator defines its own seeded random number generator, the synthetic edition writers go through a different one, and two test sources each build their own 2 × 2, 24-bit bitmap byte for byte. The copies can quietly drift apart and must be fixed in several places. There should be one shared seeded generator and one shared tiny-bitmap helper that every user relies on. The firms generated for a given seed should not change because of this, so existing fixtures and expectations still hold.

Today the firm generator keeps a struct called `Random` in its anonymous namespace. It holds a 64-bit `state` and steps it with the splitmix constants in `next()`. `below(n)` reduces that by modulo, `chance(percent)` compares a draw below 100 with the percentage, and `pick` indexes a vector through `below`. Every drawing function takes a `Random&`: `digits`, `localNumber`, `telephone`, `firmName` and `makeFirm`. `generateFirms` builds one generator from `seed` for the street firms, and a second one from `~seed` so that streetless firms come from a stream of their own and do not disturb the others. The synthetic edition sources use a different type, `SynthRandom`, under a local `Random` alias. So the project has at least two generators doing the same job.

The cause is plain duplication. Each tool grew its own generator, and the tests did the same with the bitmap helper. One test helper declares `tinyBitmap()` in a header, and another source has an identical `bitmap()`. Both write a 14 + 40 + 16 byte file with `BM`, a 54-byte pixel offset, a 40-byte info header, 2 × 2 pixels, one plane and 24 bits. I want one seeded generator in `tools/writer/seeded_random.h` and one `tinyBitmap` in `tools/writer/tiny_bitmap.h`, and I want every current user to include those.

In this file I remove the local struct and change every `Random&` parameter to `SeededRandom&`. The two constructions become `SeededRandom r{seed}` and `SeededRandom own{~seed}`. I could keep a `using Random = SeededRandom;` alias, as one of the synth sources does, but here there are only a handful of signatures. Naming the shared type directly makes it obvious which generator is in use. The other synth source drops its alias and builds a `SeededRandom` itself. The map synth source keeps its alias and only points it at the new type. On the bitmap side, the test helper header loses its `tinyBitmap` declaration, the helper's definition moves out, and the seed-edition source calls `tinyBitmap()` in place of its private `bitmap()`.

The shared type has to offer what this file calls: `below`, `pick` and probably `chance`, along with brace-initialisation from the seed. More importantly, it has to draw the same numbers. If its `next()` is not the same splitmix step, or if `below` reduces differently, every generated firm changes for a given seed, along with any fixture built from one. I still need to check the shared header against the removed struct for that. The same check applies to the synth editions, which used to run on `SynthRandom`. `~seed` must still produce a separate stream, so the split between firms with and without streets holds.

`below` takes a `size_t` and uses modulo, so picking from `leaves` or `leaf->kinds` relies on them not being empty. `makeFirm` already guards `kinds`, and this change does nothing to either. The word tables and the `FirmWords` shape stay as they are.

A test should fix a seed and check that `generateFirms` returns the same firms, in particular the names, telephones and streetless entries, as it did with the private generator. It should also check that adding streetless firms leaves the street firms unchanged. For the bitmap, the tests that already use `tinyBitmap()` and `seedEdition` should pass without changes, which shows the shared helper writes the same bytes.